The time-trial tests and the replay-session tests each carry their own copy of the same headless game setup and teardown. That setup points XDG_DATA_HOME at a temp folder, sets the data root, uses a virtual clock and headless graphics, starts up with a seed, and later undoes all of it. The copies can drift apart and fail to reset state between tests. I want one shared setup that every headless-game test uses, with only its seed differing.

The TimeTrial fixture's SetUp points XDG_DATA_HOME at a TempFolder, sets DataRoot to QX_GAME_DIR, switches to a virtual clock at 0, turns on headless graphics, and calls StartUp with seed 9. Its TearDown clears the step tap, the control source, the cars and the track, closes the game DB, and restores the clock and the environment. ReplaySession does the same with seed 5. Another difference is that its TearDown never resets the step tap. I plan to move this into a shared base fixture, HeadlessGame, that derives from testing::Test. It gets a StartGame(seed) helper and a TearDown that does the full cleanup, including SetStepTap(nullptr), so the replay tests are covered too.

TimeTrial::SetUp then calls StartGame(9) and goes on to PrepareRace. ReplaySession::SetUp becomes just StartGame(5), and both fixtures drop their home_ member. StartGame has to stop the test on a StartUp failure. An ASSERT inside a helper only returns from that helper, so the SetUp that calls it should probably check HasFatalFailure if it does more work afterwards. Every existing time-trial and replay test should still pass unchanged, and running them back to back should show no leaked state.